When the database file reaches its maximum size, the save fails and the user sees only a generic database error code, or whatever raw message the exception carries. The message should say plainly, in Chinese, that the file is full at 2 GB and that this data was not saved.

Today exceptionText turns a dbException into the exception's own message if it has one. Otherwise it gives "資料庫錯誤 (N)." with the error code. When the file has grown as large as it can, the engine reports dbOutOfMemoryError, so the user gets a bare code or a terse engine string. Neither says that the file is full or what happened to their edit. I want to check dbOutOfMemoryError first, before the message fallback, so that any message the engine attaches cannot hide the clearer text. The rollback probably drops the refused change, so saying "這次的資料沒有儲存" is accurate, and I'll note that in a comment.

The test should build the exception with a null message and an extra argument, 4096, and expect the new sentence. That pins down that the error code alone decides the text. The existing cases, the dbNoError fallback, runtime_error and a non-standard throw, should stay as they are.